The style code computes the same colours and small values again and again, in separate drawing files and in both the Pelqa and Modern styles. Examples are the grip and corner shade, the darkened window outline, the hover brightening of scroll bar parts, the fill and edge of checked squares, the mnemonic text flag, widget property lookups, and the menu icon column width. Each copy can drift, so a colour tweak made in one place silently misses the others. Each of these should have one definition that every caller uses. Nothing on screen should change: every control must draw exactly as it does today.

Right now the control-drawing file has a private `cornerColour`. It mixes the widget's background-role colour (or Window when there is no widget) 50/50 with Window darkened by 178. The primitive file builds the same value inside its `PrimitiveColours` struct, next to a frame colour and a muted text colour. Window darkened by 178 also appears as a bare expression for the tool box tab outline, the header frame and a button frame. The scroll bar arrow and slider in Pelqa, and the slider again in Modern, spell out `lighter(sunken-or-on ? 120 : 110)`. The checked-square fill and edge (Window mixed with the tool button highlight at 85 and 40) are written out in the menu item code and again in the tool button panel.

The mnemonic flag lookup through `proxy()->styleHint(SH_UnderlineShortcut, …)` is inline twice here. The Modern file has its own `mnemonicFlag`, `flag` and `parentFlag`. Scaling goes through a free `scaledInt(style, n)`. None of this is wrong, but every copy is a chance to drift.

My plan is to move these into shared helpers that both styles can reach. `cornerColour` and the primitive struct give way to one grip shade function. The outline becomes `windowOutline(palette)`, the hover factor becomes `hoverLighterFactor(state)`, and the square colours become `checkedSquareColours(style, palette)`, returning fill and edge together. `widgetFlag` and `mnemonicFlag` become shared, and scaling becomes a `scaledInt` member on the style. The icon-menu test (ToolType, ToolButton or IconMenu shape) and the icon column width expression go into `isIconMenu` and `menuIconColumn`. The sizing code probably computes the same column width, and it must agree with the painting code or text will be misplaced. That is the strongest reason to share it rather than only tidy it.

I considered keeping `PrimitiveColours` and extending it to the control file. Its bundle mixes values that each caller only partly needs. The muted text colour is used only by branch drawing, so I compute it there and drop the struct. Small focused functions also read better at call sites than a struct filled once per call.

Behaviour must be kept exactly. The grip shade must still use the widget's background role when a widget is given and fall back to Window on null. `widgetFlag` must return false for a null widget, just as the current `widget && property().toBool()` does. The hover factor must still give 120 only when Sunken or On is set and 110 otherwise. The menu item's callers must still set the alpha to 0.5 on the selected fill themselves; the helper returns an opaque colour. In the menu item I also give the lighter(103) background a name and a comment, because both the separator and normal item paths use it.

Some things need checking first. `scaledInt` as a member must round or truncate exactly like the free function, or metrics will shift by a pixel. `mnemonicFlag` has to accept both `PelqaStyle` and `ModernStyle`, so I need to confirm they share a base that exposes `proxy()`. If not, the helper has to take a `QStyle`. Every other use of the free `scaledInt`, `flag` and `cornerColour` across the project needs to be found and moved. The metrics file should also pick up `isTriangularTab` so tab overlap matches the tab-frame test.

The best test is a render comparison. Draw menus (checkable, icon, separator), scroll bars in mini/midi/normal shapes with hover and press, toolbars with grips, headers and tool boxes into images, and require them to be pixel-identical before and after. Small unit tests should cover the hover factor for each state combination, the null-widget cases of `widgetFlag` and the grip shade, and the claim that the sized and painted menu icon columns are equal.